When there is no printer, printing the file list silently writes a PDF to a fixed place and then only tells the user where it went. The user can't choose the file name or folder, and can't back out. Instead, printing without a printer should ask where to save the PDF, in a save dialog titled "Save the List as PDF" that shows only PDF files. The first time it should offer the usual documents file. Later it should offer the folder used last time, remembered across runs. A name typed without ".pdf" should get it added. Cancel should print nothing and leave the print dialog open. With a printer, nothing changes.

Today, when the print dialog's OK is pressed and no printer exists, the printer layer falls back to a file of its own choosing. The fake printer in the tests models this with insteadOfPrinter: when it is set, output goes there, and a box says "There is no printer, so the list was printed to the PDF file " followed by the path. The path is never the user's choice. Nothing remembers where the last PDF went, and there is no way to cancel once OK is pressed. The gap is simply that no one asks.

I want the main window's print path to ask for a file name before printing, but only when the printer reports a fallback file. A direct QFileDialog call would block every test that reaches this path. So the question goes through an injectable chooser, the same way message boxes already go through RecordingBoxes. The test fixture then holds a RecordingChooser that records each request (suggested name, caption, filter) and answers from a script, where an empty answer means Cancel. The RealPrinter tests also need one alive while they run. On a machine without a printer they would probably otherwise reach a real dialog and wait forever for a user.

The suggestion follows a clear rule. The first time, it is the printer's own fallback file, which in the test is /home/ann/Documents/varnolt-list.pdf. After a save, it is the remembered folder joined with varnolt-list.pdf. The folder belongs in the settings, under [Print] as Folder, next to the margins and the heading and footer flags. An empty value means no folder yet. On reading, a value that isValidProfileValue rejects is ignored rather than reported. On writing, an empty or unrepresentable folder is skipped, so an earlier folder is never erased. This is why the final case in the table, with a printer, still finds Folder= in the ini after earlier cases saved one.

Several edge cases need handling. A name without a .pdf suffix should have ".pdf" appended, so "plain" becomes "plain.pdf", and the printer should then be told that path in place of its fallback. Cancel must not start printing at all: no "begin" event, no box, and the PrintDialog must stay the active modal widget so the user can change settings or try again. With a real printer, insteadOfPrinter is empty, so the chooser must not be consulted and printing must go ahead as before.

Besides the window code and the settings plumbing for PrintSettings::folder in readPrint and writePrint, the shared fixture needs its RecordingChooser member. The print-dialog fixture and the standalone RealPrinter tests need one too. What the real chooser uses in production, and how it gets installed, still needs a look when I wire it in.

The new table-driven test should cover the first run, a later run offering the last folder, the missing extension, Cancel, and the printer case. It should check exactly one request with the expected suggestion, the caption "Save the List as PDF" and the filter "PDF files (*.pdf)". It should check whether the dialog stayed open, whether printing began, and the printer's final target. It should check the single box text naming the chosen file, and that the ini holds the out folder as Folder after each window is destroyed.